Dialogs and message boxes in the wx build often show their titles cut off. The window manager truncates a title that is wider than the window, and both the dialog templates and the toolkit's message boxes take their width from their controls alone. Message boxes also appear wherever the window manager chooses, and some tool dialogs open without being centred. Every dialog and message box of both programs should open centred over the main frame and be wide enough to show its whole title. Keyboard focus should go back to where it was after a box closes, so the map's accelerators keep working.

Today WxMessageBoxes::Show builds a wxMessageDialog from the button and icon bits of the type. Under GTK that box runs its own loop outside the toolkit's list of windows. That is why DesktopCloseWatch needs BoxScope, a registry of live boxes, and why it calls gtk_dialog_response through dlsym to end them when the desktop closes. The native box sizes itself to its text and buttons, so a long caption gets cut. It is also placed by the window manager rather than over the frame. The template dialogs fit their sizers, and the host calls CentreOnParent in RunModal. I see no such call before showing in CreateToolDialog, and nothing anywhere looks at title width.

I want one place that decides how wide a title bar needs to be. I'll expose TitleBarWidth in the header so a test can use the same measure. It measures the title in a bold copy of the dialog's font on a wxScreenDC, then adds six text heights as a rough allowance for the icon and three buttons. That is an estimate, not a query of the window manager, but it is stable and testable. A second overload takes a std::string and uses the system default GUI font, for callers that have no dialog. A file-local FitTitle skips dialogs without wxCAPTION or with an empty title. If the dialog is already narrower than the wanted width, it raises the min width, sets the width and calls Layout so sizers spread the controls.

For message boxes, patching the native dialog isn't practical: it offers no control over width or position. So I'll build a plain wxDialog with caption, system menu and close box. It holds a centred wxStaticText wrapped at 420 DIP and a row of wxButtons. The buttons are ordered as desktop boxes order them, No and Cancel before Yes or OK, and the last one is the default and takes focus. Each button ends the modal loop with its own id, so the existing mapping from ids to answers still applies. After SetSizerAndFit and FitTitle, the box centres on its owner when owned and on the screen otherwise. The icon bits of the type are dropped; that is a visible loss, but cut titles and a placement I can't control are worse. Focus is remembered through a wxWeakRef before ShowModal and restored afterwards, because the map's accelerators follow the focused window and the focused window may be destroyed meanwhile.

Because the box is now an ordinary modal wxDialog, it shows up in wxTopLevelWindows with IsModal true. DesktopCloseWatch can therefore drop BoxScope, Boxes() and the gtk_dialog_response lookup; EndModalWindows ending it with wxID_CANCEL is enough. That also removes the wxMessageDialog and DesktopClose includes here.

FitTitle also has to run wherever a dialog gets its size. That means in RunModal before centring, in ShowModeless, and in CreateToolDialog, where I also add CentreOnParent before OnInitDialog so the logic can still move it. It runs in the controls' SetClientSize too, since a logic that resizes the client area could shrink the dialog below its title again. In SetClientSize the painted areas keep the logic's requested size even when the window grows wider.

A test should open every .xrc template of vl and velmora through the host with a probe logic. From a timer it finds the modal dialog and records its screen rect, title, caption flag and TitleBarWidth. It should then check that the dialog is centred on the frame within a pixel and, when captioned, at least that wide. Message boxes should be checked the same way by ending the modal one with Cancel. Because the probe uses the same function as the host, the test pins the policy and not the estimate. An end-to-end check may need the window-wait helper to take a shorter timeout.